Some pure-refrigerant states from T with H, X or SUB get no answer today. One case is R-11 at T -180 F and TS -190 F, where a vapour loop meets its tolerance but its closing step is not a number. Another is a SUB that reads back as its own at the saturated vapour. These requests should be answered, but only after every normal road has failed, so that states that already solve still give the same results.

The header declares the pure-solver hooks, such as pureSolverHasLastResort and searchingLastResort, and the entry point tries its starts in turn. A run stop on the last start abandons the request. For T with H or X, the vapour loop closes with a step that divides by DHDP8. At very low pressures that slope is 0 in single precision, so TS becomes no number even though the loop had met its tolerance. T with SUB has a similar near miss at the saturated vapour. I don't want the solvers to always accept these fallbacks, because that would silently change answers where another start succeeds. So I am adding a predicate for the pairs (1 with 4, 5 or 8) and a flag that is true only during a final pass. That pass runs from the first request's start and then from the coldest liquid.

The entry point must also stop letting the last start's run stop abandon the request when fallbacks are still to come. It must also clear the new flag on exit, alongside the other retry flags. Tests should cover R-11 at T -180 F and TS -190 F, which should now answer, and should confirm that pairs outside these three take the old path.